Several things in the project creation window behave wrongly. The cost box can be typed into, though the cost is only the sum of the phases' stored costs. When a quotation brings a different client, the client's name and open projects are not handled as they are for a typed client, and a "No" leaves the focus elsewhere. After visiting a grid tab, the navigator stays on that grid's rows when the clerk returns to the general tab. The description box should also be called "Projecto", as its label row reads. The window should behave the same whichever way a client arrives.

Today the window binds DBEdit18, the project's cost, like any other editable box. Only the number and the client's name go through the loop that makes boxes read-only, unfocusable and grey. The cost, though, is the sum of the phases' costs as stored. Anything the clerk types there is misleading at best. I add DBEdit18 to that loop, so it looks and behaves like the other shown-only boxes. Then I give it back Qt::ClickFocus. The loop's NoFocus would let a click fall through, and keys typed after clicking the cost would land in whatever box still has the focus. With click focus they go nowhere harmful.

The client handling is split in an awkward way. clienteSale calls editor_->checkClient() and, on OpenProjects, moves the focus to editclt_codigo itself. The clientChecked handler fills editcliente from editor_->clientName(). That only covers the leave-the-client-box path. The editor is now going to re-check the client after a quotation import whenever the imported project's client differs from the one before. That check does not pass through clienteSale, so a "No" there would leave the focus wherever the import left it. The sensible place for the focus move is the clientChecked handler, which sees every check. clienteSale then just returns whether the result is something other than OpenProjects. Its comment also claims that a client not found is refused the same way, but the code never did that, so I drop the claim.

For the name, I connect the editor's new clientNamed signal straight to editcliente's setText rather than reading clientName() inside the clientChecked handler. In the editor, the name is looked up and emitted before any of the pending-invoice or open-project questions. The box therefore shows the client while those questions are open. It also gets cleared when the code is emptied, because an empty name is emitted then too. The pending-invoices branch of the handler stays as it is.

The navigator starts on the project via setNavigatorDataset(&p), and entering a grid rebinds it to that grid's rows. Nothing gives it back when the clerk returns to tabGenerales. Binding that tab to &p with bindNavigatorToGrid fixes this the same way the grids already work. I pass false for the last argument. I still need to check what that flag means for a tab page rather than a grid.

I set a caption of "Projecto" for the descripcion field, because the description sits beside the number on the row labelled that way. Whatever text the binder builds from field captions, probably the messages about a field, will then name it as the clerk sees it, not by the column name. I should confirm where the binder uses captions.

Tests should open the window from the menu as an administrator and answer real message boxes with keys: Yes by its letter, No with Enter. They should record what the client name box reads while each question is open. Quotation 5 of the demo belongs to client 1. I can make it closed or open and in no project, then import it. A "No" to the open-projects question must leave the focus in the client code box. The name must already show during the question. The cost box must refuse typing, and a click on it must take the focus. Switching back to the general tab must put the navigator on the project again.